Saving the editor's text to the user's own file fails when the target folder's name is stored as CP932 bytes. The save dialog cannot show such a folder. The path it returns is then read as UTF-8, so the text goes to a folder that does not exist, or is not written at all. Saving into these folders should work. The next save should open in the same folder with the file's name already filled in.

Right now saveFile builds a Save FileRequest with fileName set to path_, a QString. It then writes through writeFileAtomic(answer->path.toStdString(), ...). That QString holds the UTF-8 reading of whatever the dialog answered. For a folder named in CP932 bytes, that reading is a different path, one that probably isn't there. The toolkit dialog also can't display such a folder. The answer already carries a native field, and the request has nameBytes and nativeFolder. So I'll set nameBytes and write to answer->native. I'll keep the file-system bytes in a new std::string member, nativePath_, declared in the header. Storing the bytes avoids any round trip through QString, which would lose them.

Once a file has been saved or loaded, the next dialog should start in its folder. I'll use nativeFolder set to the parent of nativePath_, and set fileName to pathForDisplay of the filename. If nativePath_ is empty, the request falls back to path_ as before. loadFile has to record answer->native too. newText has to clear nativePath_ along with path_, or a new text would open in the old folder.

The test should save into a folder named with CP932 bytes and check that the bytes land in the CP932 file. It should also check that a UTF-8 folder of the same name never appears. On the second save it should check the preset name and nativeFolder, and that nameBytes and confirmOverwrite are both set.